The POSIX platform code has three private copies of the same low-level file helpers. The hive file code, the general file system code and the trash code each have their own descriptor wrapper, their own loop for writing all of a buffer, and their own way of creating missing folders. The copies have already drifted apart in return conventions and in small behaviours. Other code also has to borrow a path helper from the file system header just to find a parent folder. These helpers should live once, with one behaviour, so that a fix made in one place applies everywhere.

In the hive code today there is a file-local Fd class that closes on destruction and can release its descriptor. There is a writeAll that retries on EINTR and returns 0 or an errno. There is a makeFolders that first stats the target, returning ENOTDIR if it exists as a non-folder, and otherwise walks the slashes from position 1, calling mkdir with 0700 on each prefix and tolerating EEXIST. Folder names come from parentFolder, which is declared in PosixFileSystem.h and returns "." for a bare name and "/" for "/c". The file system code has its own FdCloser with a checked close, since NFS reports write errors only at close, and a writeAll that throws. The trash code has a recursive makeFolders that returns bool and relies on errno afterwards.

These three do the same jobs under different contracts. A bug fixed in one copy stays in the others, and the hive code depends on PosixFileSystem.h only for parentFolder. I plan to move the descriptor wrapper, writeAll and makeFolders into one shared posix header as UniqueFd, writeAll and makeFolders. The pure path logic belongs with the other path rules in base/PathRules.h, as parentPath next to lastComponent. With that, the hive file can stop including PosixFileSystem.h.

For the shared contract I am choosing errno returns over exceptions. The hive code maps errno through statusFromErrno with a writing flag, so a throwing helper would force it into try/catch just to get the number back. The file system code can wrap the result in a small throwIfFailed. UniqueFd needs get, release, reset and a close that returns an errno, so the file system's checked close survives. writeAll should take a string_view; the hive passes a std::string, which converts without trouble. makeFolders returns 0 or an errno. In the trash code, callers then compare against 0 instead of testing a bool.

The main edge case is the bare name. parentFolder returned "." for a name without a slash. parentPath, if it follows the usual path-rule meaning, gives an empty string instead. The file system code needs "." for its stat in throwForPath, so it gets a local folderOf that maps empty to ".". In the hive code, removeLeftoverTemps, replaceFile's folder fsync and modify's makeFolders all take the parent of m_path. m_path is probably always absolute, but I still want to check what the shared makeFolders does with an empty string. The old trash version refused it, while the old hive version would have returned ENOENT. For "/c" both old and new should give "/". The trash code still throws using errno rather than the returned value, so the shared makeFolders has to leave errno meaningful on failure, or that caller should use the return value. That needs a look.

Everything else in the hive file is a rename: Fd becomes UniqueFd in loadFile, keepBackup, replaceFile (temporary file and folder) and modify (lock file). The call sites already check get() against 0, so their logic is unchanged. The mkostemp, fsync and rename ordering stays exactly as it is.

Tests should pin down parentPath for "/a/b/c", "/c", and a bare name. makeFolders should be checked for creating a nested chain with mode 0700, succeeding when the folder already exists, and returning ENOTDIR when a component is a regular file. writeAll should write a whole buffer and return an errno on a bad descriptor. UniqueFd should close on destruction but not after release, and its close should report failure. The existing hive and trash tests should keep passing unchanged.